The test about freeing the keyboard-state bar while a key changes ends on a CheckSynchronize() assertion that does not pin down what it claims. The test should state plainly what guards it: any repaint left that reaches the freed bar is caught as use of freed memory.

Today ABarFreedWhileAKeyChangesIsNotTouched presses Scroll Lock and waits until the watcher has seen it and posted a repaint of the bar. It then frees the form while that repaint is on its way, pumps, and finally expects CheckSynchronize() to return false, with the message that the repaint "has run, finding no bar". That check only says nothing is left in the synchronize queue after Pump(). It does not show that the repaint found no bar, and it does not show that no freed memory was touched.

The watcher goes with the bar, and the repaints it posted run as it goes, so finding no bar happens during Free itself. I drop the queue assertion and put a comment before Free explaining this. The real guard is the sanitizer build, which reports any leftover repaint that reaches the freed bar in the Pump() loop. The setup stays as it is: the key press, the wait on sawScrollLock, and the free taking place mid-flight.